A variable space cannot hold tree series variables or milestones tracks today. When a normal form that contains a tree series leaf or a milestones leaf is registered into a variable space, registration fails with an E_NOTIMPL "not supported yet" error. Restrictions that refer to such leaves fail the same way. Effectivities built on tree series or milestones therefore cannot be loaded or rebuilt through a variable space. The variable space should store both kinds and look them up by GUID, the same way it already handles serial and date variables, so these normal forms register like the rest.

The variable space keeps one dico per kind of variable, such as m_stateVars, m_unitVars and m_mplanVars for serials and m_dateVars for dates. addSerialVar chooses the dico from the external type, and getSerialVar looks it up by GUID plus type. There is no storage for tree series or milestones, so the registrar can only return E_NOTIMPL for those leaves and for their restrictions.

A model's two tree series, state and manufacturing plan (external types 18 and 19), share the model's GUID. A single dico keyed by GUID would therefore let the two collide. I want two dicos, m_treeStateVars and m_treePlanVars. addTreeSeriesVar switches on getExternalType() between TREE_STATE and TREE_MANUF_PLAN and returns E_FAIL for anything else, including a null pointer. getTreeSeriesVar(guid, type) returns null for any other type. It does not fall back between kinds the way the serial lookups do, because that would mix a state series with a plan series. Milestones tracks get a single dico, m_tracks, with addMilestonesTrack and getMilestonesTrack by GUID. All additions go through the existing addVariable helper, so they behave like the other kinds.

The registrar then needs treeSeries and track handlers that use findOrCreate, and the TreeSeries and Milestones cases in leaf() should dispatch to them. The early E_NOTIMPL check in restriction() can go. The header needs forward declarations, the new members and the accessors. A milestones normal form does not carry its discipline, so the track is created with the GUID's string as its name. Tests should check that a state series and a plan series with the same GUID both register and come back from the right dico. They should also check that an unexpected type gives E_FAIL on add and null on get, that registering the same milestones leaf twice finds the existing track rather than adding a duplicate, and that restrictions over these leaves now register.